Drawing an exported symbol costs more than it should. Every drawing, whether from a batch line or from a handle's save request, builds a fresh control and encodes the same symbol again, once to make the symbol and again to fit or draw its box. A drawing should reuse the encoding it is given, so that large batches and repeated saves stay cheap, and the images it produces must not change.

Today FitBoxToSymbol always calls Regenerate(EntryPoint::Export) and then fits the box around the result. DrawOn in the image code uses it on the scratch control, and the box-given path also regenerates. So when a Symbol already carries an export encoding, drawing it pays for another encode. Symbol's Encode also makes a new control every time. I want the fitting step on its own, taking an EncodeResult the caller already has, and only the box fitting and no encoding. I'll declare FitBox(control, symbol, asBitmap, pixelsPerModule) next to FitBoxToSymbol. FitBoxToSymbol stays as a thin wrapper that regenerates and then fits, so its present callers are untouched.

The precondition is that `symbol` must be the control's last Regenerate(EntryPoint::Export), because fitting reads the control's rules and orientation. I'll note that in the comment. A failed symbol should leave the size alone, just as it does now. The pixel-scale path still re-encodes when ScaleChangesEncoding says it must. Tests should show that fitted boxes and drawn bytes match the old ones for both the fitted and the given-box cases.